The tag inspector shows every integer value only in decimal. That makes status words, bit masks and packed fields hard to read, because the bits or nibbles have to be worked out by hand. Users want to show an integer tag in hex or binary, in the controller's own notation ("16#00C0_FFEE", "2#0000_0101"). Digits should be padded to the type's full width and grouped by four. A negative value should appear as its two's complement at that width. BOOL, floating-point types, strings and unparsable text should be shown unchanged, and decimal stays the default.

Today value2string turns a read value into decimal text, and the inspector draws that text as it is. The text is all the inspector keeps for a row, as tag.value, so the simplest place to convert is from that string. I don't want to reach back to the raw zelkc_logix_value. I'll add a pure function that takes the decimal text, the atomic type code and the chosen base. The per-tag choice lives on TagInspector, which calls the function when it builds the shown value. Doing it this way leaves the stored value, the trend and the saved data in decimal. Only the display changes, and the function is easy to unit test with no controller.

The width comes from a switch over the atomic type codes. SINT, USINT and BYTE are 8 bits; INT, UINT and WORD are 16; DINT, UDINT and DWORD are 32; the LINT, ULINT and LWORD family are 64. Anything else gets 0, which also gives integer_type and so keeps BOOL out. A leading '-' is parsed with from_chars into int64_t and cast to uint64_t. Everything else is parsed straight into uint64_t, so ULINT values above INT64_MAX still work. Emitting only the type's width of digits truncates the 64-bit two's complement correctly, so -1 as a SINT comes out as "16#FF". If parsing fails, or does not consume the whole string, the text is returned unchanged. That covers "12x" and floats like "3.25"; the empty string is returned unchanged before any parsing. Underscores go between every four digits and never at the end.

The test should pin down several cases: binary padding with underscores for SINT, negative SINT and INT, exact-width hex for WORD, DWORD and DINT with leading zeros, a negative LINT, a ULINT above the signed range, and the full 64-bit binary. It should also check that Decimal, BOOL, REAL, malformed text and empty text pass through untouched, and that integer_type says yes for LWORD and no for BOOL and LREAL.